A run that is just taking its target lock can be caught by another run's sweep of stale lock files. The new run then opens the lock file the sweep holds, mistakes the sweep for a second writer of the target, and is wrongly refused. Sweeps and lock-taking runs must stay out of each other's way, on Windows and POSIX alike.

SweepStale takes each leftover ".vzd-tmp-lock" file it finds in the temporary folder and removes it if nobody holds it. While the sweep holds one of those files, a run opening the same file sees it as held and returns EBUSY, as if another writer had the target. The fix is a guard file in the same folder that both sides lock. A sweep locks it exclusively without waiting and gives up if it can't. A run locks it shared and waits, since sweeps are short. For that the platform layer needs a plain advisory lock on an already-open file. OpenLocked only locks at open time, so I'm adding LockWholeFile.

On Windows this is LockFileEx over the whole range, MAXDWORD for both the low and high length, with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY set from the flags. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING map to EBUSY to match the flock side, and any other error goes through ErrorCodeOf. A test should check that a sweep running while a run holds the guard leaves the lock files alone.